The renderer tests are split into many small cases that each rebuild the same view, device and scene. The "bad settings are refused" viewport case repeats the exact 24×16 setup already used by the Z-buffer case. Mesh-reading helpers are also copied between test files. Please consolidate: fold closely related checks into the test that already builds their setup, share common helpers, and drop assertions that pin behaviour we don't mean to promise. Every meaningful refusal must stay covered, and the suite should stay quicker to run and easier to read.

Today `ViewportTest` has two cases that both start with `MakeView(24, 16)`. The first checks the device size and the 16-bit Z-buffer. It ends by confirming that `CreateDeviceFromSurface` with a deep surface returns `D3DRMERR_BADDEVICE` and leaves `refused` null. The second rebuilds the same view only to check the refusals. Those are `SetField` with 0, −1 and NaN, a back plane in front of the front plane failing at `Render`, bad `SetQuality` and `SetTextureQuality` values, and out-of-range or device-less `CreateViewport` calls. The second setup adds nothing, so I want to append those checks to the first case and rename it `DevicesAttachA16BitZBufferOfTheSurfacesSizeAndRefuseBadSettings`.

Moving the code over causes a name clash. The first case already declares `refused` for the rejected device, and the viewport checks declare their own `refused` of a different type. I'll rename the viewport one to `refusedView` rather than reuse or reshape the device variable, so each null check still reads clearly. A short comment will mark where the bad-settings section starts. One thing needs a look before I rely on the merge. The earlier part of the case must not change the viewport's front/back/field or the device's quality. The appended checks assume a fresh view whose quality reads `D3DRMRENDER_PHONG`.

I'm dropping the `SetQuality(D3DRMRENDER_PHONG | 0x200)` expectation. The `D3DRMSHADE_MASK` case already covers an invalid quality value. The stray-bit case probably pins something about unknown high bits that I'd rather not promise. The follow-up `GetQuality()` check still confirms that a refused call leaves `D3DRMRENDER_PHONG` in place. The same cleanup runs through other files. The object-model name-size and transform checks fold into neighbouring cases. The `Vertices`/`Faces` helpers move to a shared test-support header, so the converter test's `FirstFace` can use them. Two BMP damaged-header expectations go as well. Anything else that defined its own copy of those helpers still needs checking so nothing ends up defined twice.

After the merge, the test should still pin these behaviours:
- the device size is 24 and 16;
- the deep-surface device is refused and `refused` stays null;
- each bad field value returns `D3DRMERR_BADVALUE`;
- the inverted planes fail at `Render`;
- quality stays PHONG after a refused set;
- `SetTextureQuality(1)` is refused;
- all three bad `CreateViewport` calls return `D3DRMERR_BADVALUE` and leave `refusedView` null.